The work-status codes for end_yn ("1", "2", "3", meaning not started, running and finished) are written as bare string literals across the work-order list, step start, order start and job-end code. We want one shared definition so these places cannot drift apart and readers can tell what each code means.

In this file, listStatement builds a CASE on A.END_YN and binds the literals "3", "2" and "1" next to finishedText(), runningText() and openText(). The step list does the same with an extra ELSE. The start code compares trimmed strings against "2" and "3", and the job-end code embeds '2' straight into the SQL text. If any of these spellings differs, or someone later changes a code, labels and guards can silently disagree.

I'll add a foundation WorkStatus header that holds the three codes as bindable values plus a helper that maps a raw column value to a state enum. Then the list CASE, the UPDATE guards and the status checks all take from that one source. The hardcoded '2' inside the SQL strings becomes a bound parameter, which keeps it in step with the constant. The helper probably needs to trim the value the way the old checks did, because fixed-width columns can pad it. A test should check that the CASE still binds Finished→finishedText, Running→runningText, NotStarted→openText in that order, and that the helper maps " 3" to Finished.